When a user types a name like "~/h.csv" or "~someone/data.csv" into the open-file dialog's name box and presses Open, the chosen path comes back as a file literally called "~" inside the dialog's current folder. It should mean the home folder instead, the way the dialog itself reads it. This applies both to a single name and to several names in quotes.

Today typedFiles splits the text in the file name box into names, quoted or not. It drops empty ones and passes each name to the dialog directory's absoluteFilePath before cleaning the path. A leading tilde is treated as an ordinary character, so "~/h.csv" ends up under the current folder. The fix is to expand the tilde for each name before it reaches absoluteFilePath.

A bare "~" or "~/…" takes QDir::homePath. "~user" or "~user/…" looks up that user's home with getpwnam_r, using a fixed buffer. This needs pwd.h and vector. Everything from the first slash on is appended unchanged. If the user is unknown or the home is empty, I leave the name as typed so nothing new breaks. Names without a tilde pass through untouched.

A test should set HOME to a temporary folder. It should check that "~/h.csv" resolves to the file there, and that a quoted pair with one name that does not exist yet still resolves both names into the home folder.